The two hosted-editor keyboard tests each repeat the same long setup: scan the built plug-in, make an instance, open its editor in the full view, put it on the desktop and wait. Each closes the editor only in its last lines, so a failed assertion partway through leaves the editor window open while the following tests run. The setup and teardown should live in one place, cleanup should happen however a test ends, and a scan that finds no plug-in or several should say so in the failure message.

Both TEST_P bodies in HostedEditorKeyboard carry the same preamble. They install the X error handler, add the default formats, call scanBuiltPlugin and ASSERT_EQ that it found one type, create the instance, create the editor, assert a width of 1144, place it at (40, 40), add it to the desktop, show it, pump for 1500 ms, then take origin and define a snapshot lambda. Each ends by calling removeFromDesktop and resetting the editor. Because those cleanup lines sit at the end of the body, any ASSERT that fires earlier skips them. The window stays on the desktop while the instance and editor are torn down by scope in whatever order the locals give, and the next parameterised run opens its own window beside the leftover one.

I will turn the fixture into the owner of that state. It gets members for the format manager, the instance, the editor, origin and an optional TemporaryHome, and a TearDown that removes the editor from the desktop, resets the editor, then the instance, then the home. TearDown runs after a fatal failure too, so cleanup no longer depends on reaching the last line. The order matters for the save test. The plug-in may write under HOME while it shuts down, so the temporary home has to outlive the plug-in, and I reset it last on purpose. I also declare the member first so its implicit destruction comes last as well.

The setup goes into a showEditor helper. The gain test has to set Gain to 0.7 before the editor opens, so the helper takes an optional std::function that receives the instance before createEditorIfNeeded. That needs <functional>. I considered splitting the helper into separate create and open steps, but one call with a hook keeps both tests short. The helper uses ASSERT_*, so it must return void, and an assertion inside it only leaves the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. In the gain test the hook finds the parameter by name and sets it only when it exists. The ASSERT_NE on gain runs after showEditor returns, so a missing Gain fails with the editor already open and TearDown still closes it. The width message becomes generic, since it now covers both the Gain knob and the preset name positions. The snapshot lambda becomes a const member function.

Scanning and instantiating is shared beyond this file: the frame test and the VST3 hosting harness repeat the same scan-then-create sequence. I will add createBuiltPlugin next to scanBuiltPlugin. When the scan does not find exactly one plug-in, it returns null and sets error to the count and file. Otherwise it passes the error through from createPluginInstance. Each test then needs only one ASSERT_NE on the instance with error streamed in, and a bad scan explains itself instead of showing a bare size mismatch.

A few smaller moves follow from this. TemporaryHome and changedAt go above the fixture, because the fixture now holds a TemporaryHome. The save test assigns home through make_unique before showEditor, so HOME is redirected before the plug-in starts, and it reads home->folder. The X error handler is now installed inside showEditor, after the DISPLAY check, which is harmless when the test skips. I will also correct the comment on how the save form's field gets the keyboard. It takes focus as the form opens, because the click on the menu's button already gave the plug-in's window the focus.

The tests should behave the same as now: 30 percent through the Gain bubble, the wheel turning Sustain, and a preset named Riff saved under the fresh home. What I want to confirm is that a forced early failure still leaves no editor window behind for the next format's run.